The launch sequence in AppDelegate::applicationDidFinishLaunching opens tool windows based on four user preferences: batch URL downloader, incremental downloader, media viewer and image browser. Each one is handled by its own near-identical block. It reads the preference, opens the window and marks that a tool window was opened. The repetition makes it easy to get the pattern wrong when a tool is added or changed. I want the same windows to open in the same order under the same preferences and defaults, with the opened-a-window bookkeeping kept exactly as it is. The goal is to express this once.

Right now applicationDidFinishLaunching has four consecutive if blocks. Each calls UserDefaults::boolForKey with a different key (kOpenBatchURLDownloaderOnLaunchKey, kOpenIncrementalDownloaderOnLaunchKey, kOpenMediaViewerOnLaunchKey, kOpenImageBrowserOnLaunchKey) and the shared kOpenToolWindowOnLaunchDefault. When a preference is on, the block calls the matching create…Window member with this and sets toolWindowOpened. The only things that vary are the key and the member function, so the natural shape is a small ordered table of key and creator pairs and one loop over it.

I'll type the creator as a pointer to an AppDelegate member taking QObject *, and call it with (this->*create)(this). That keeps the current call exactly, including passing this as the parent. I hold the key as a const QString reference paired with the member pointer in a local array of std::pair, which needs <utility>, and I loop with a structured binding. This assumes the key constants are QString objects that outlive the function. That probably holds if they are namespace-scope constants in ApplicationDefaults, but it still needs a look. A local array keeps the listed order, so the windows still open batch, incremental, media viewer, image browser. If several preferences are on, each window still opens and the flag is set, just as before. I'm choosing a table over a helper function taking a std::function because the member pointers need no allocation and the table reads as a plain list of what opens.

The event-log check that follows is untouched, and so is the use of toolWindowOpened further down. A test could enable each preference alone and in combination, then check that the expected windows appear and that the flag-dependent behaviour still follows. That probably fits alongside the tool-window test fixtures, which are being generalised at the same time.